A long add or build on an index holds it exclusively, so searches and id look-ups from other threads wait until the whole write is done, which can be a long time for a big batch. We want readers to be let in while such a write runs, at points where the index is whole. They should then see a consistent index: rows stored so far are found by id, rows not yet stored are not, and the stored bytes are the same as without readers. Other writers still wait for the whole write.

Today `add_given` notes `rows_stored()` as `from` before calling `add_checked`, and only after the whole add returns (or throws) does `map_added(from)` teach the lazy id map the new rows. The kept input type is fixed at that point too. This is fine while the write is exclusive from start to end. But the work is about to get a read gate: at unit boundaries it lets waiting readers in, and in read-only stretches readers come and go alongside. A reader admitted mid-add would find an id map that does not know rows already stored, and an input type not yet fixed.

So whenever the work reaches a boundary, the map has to be brought up to date first. I give `Work` a settle callback that `add_given` sets for the length of the add and clears with a guard on the way out. The callback maps the rows stored so far and fixes `input_type_` under the same condition as before. A single `from` captured at the start no longer works, because settling happens many times. I replace `map_added(from)` with `map_stored()`, which maps from a `through` mark kept in `LazyIdMap` and then moves the mark to `rows_stored()`. Readers admitted at a boundary may build the map themselves through `id_map()`, which already uses `ids_->lock`. So `through` is read and written under that lock, and `id_map()` sets it when it makes the map. Then the map never re-learns rows it already has, whoever made it. On an exception the map is still dropped so that it is made again when next needed.

In `add_checked`, a flat store normally stores one chunk while the next is encoded. That overlap leaves no point where every stored chunk is whole and the next is not begun. When the work has a gate, I turn the overlap off: each chunk is encoded and then stored on its own. The bytes stored are the same, only the order of the steps changes. After each store comes `between_units()`. While encoding runs with nothing being stored (`ready == nullptr`), it only reads the index, so I wrap that `parallel_for` in `Work::Alongside`. That lets readers share it rather than wait for the next boundary. When `ready` is set, storing happens in the same parallel step, so no sharing is allowed there, and the boundary call comes after it.

`build` needs care for a different reason. If no map existed when the build started, a reader let in during the build may have made one from row places that the build then changes. After the build I therefore reset the map when the one taken at the start was null. If a map did exist, it was passed to the structure's build, which presumably keeps it current, as it did before. The exception path still resets it.

Edge cases: with no gate, `between_units` returns at once and `beside` behaves as before, so ungated adds are unchanged. Settle also runs once at the end of a normal add, which keeps the old final map and input-type update. An interrupted add returns its status from `add_checked` and is still settled after it, so I need to check that the guard and the catch paths leave `through` sensible. The next add resets it from `rows_stored()` anyway.

Tests should pin down several things. A reader admitted during a long gated add finds every row stored up to that boundary by `contains` and none beyond it. A map first built by a reader mid-add ends the add knowing every row exactly once. A gated and an ungated flat add store identical bytes. A map made by a reader during a build is dropped and rebuilt correctly afterwards. An exception mid-add still leaves look-ups correct.